When the report page after an upload can't be produced, the error dialog always gives the same line for the sign-in and sleep-log pages. A full disk cannot be told apart from a missing private temporary folder. The page carries the password, so a failed attempt must leave no file of it in the temporary folder, not even a partly written one. A file with the page's ".html" name should only ever be a whole page. The end screen should stay up after such a failure, so that "No" still ends the exchange.

Right now `WritePage` does three things in one call. It reserves a name with `modFunc::GetTempFile("Mova")`, writes the html through `platform::AtomicFile` to the matching ".html" path, and then unlinks the ".tmp" reservation. `WriteSignInPage` builds the html and calls `WritePage`. `cmdYes_Click` and `OpenSleepLog` call it in a single statement under one line number, so whichever step fails, the dialog reports line 110 or 210. A missing temporary folder and a disk that refuses the page look the same.

I'll split the work into steps that the form can number separately. `SignInPageHtml` builds the html. `NamePage` reserves the ".tmp" name. `WritePageFile` writes the whole page into that reserved file. `MovePage` renames it to ".html" and records it in `gWritten`. Writing into the reserved file and renaming it, rather than keeping `AtomicFile`, leaves just one file per page. That file gets its ".html" name only once it is whole, so the header can honestly say the name belongs only to a whole page. `WritePage` and `WriteSignInPage` stay as wrappers that run the steps in order, so other callers probably need no change. The two form handlers get their own line numbers: 30 and 100 for the html, 110 and 210 for naming, 120 and 220 for writing, 160 and 260 for the move.

The details that matter are these. `WritePageFile` opens without O_CREAT, because `GetTempFile` already made the file, and uses O_NOFOLLOW and O_TRUNC. It sets mode 0600 with `fchmod` and writes with `platform::WriteAll`. It keeps the first errno, including one from `close`, because a failed close can mean the data never landed. On any error it unlinks the ".tmp" before raising, since part of the page may hold the password. `MovePage` also saves errno before unlinking when `rename` fails. The `atexit(DeleteAllPages)` registration and the push onto `gWritten` stay after a successful move, so a failed page is never listed. The ".tmp"→".html" suffix swap keeps its assumption that `GetTempFile` names end in ".tmp".

The tests should pin down four things. A file-size limit of 16 bytes must make `cmdYes_Click` report line 120. A `TMPDIR` that is a plain file, with the usual private folder moved aside, must report line 110. In both cases no "Mov" file may remain, `PagesWritten()` must be empty, no browser may be opened, and the end screen must keep its "No" button. On the upload side, a sleep-log page far larger than the allowed file size must report `OpenSleepLog` line 220 while the monitor is still reset and the exchange ends normally.